The link importer exists inside the app model, but QML cannot reach it. It is also never configured or switched on, so importing from a link does nothing useful in the UI. When a downloaded video fails to become an episode, the importer is never told why, and it cannot report the failure.

I want link import usable from the main window: exposed to QML, configured at startup, with link thumbnails shown. Failed imports should report their reason back to the importer.

Today AppModel creates `links_` but never calls configure or setAvailable on it, and it has no property for QML to bind to. `linkImportFinished` takes a `std::function<void()>` completion, so the result of `newEpisode` is dropped. The callback gets an error string but ignores it, and `done()` carries no outcome. The importer's finish hook only passes video and title, so it cannot learn whether the episode was made. I'll expose `links` as a CONSTANT `vantrel::LinkImporter*` property. The header probably only forward-declares the importer, so I'll add Q_MOC_INCLUDE so moc sees the full type rather than pulling the include into the header.

The completion becomes `std::function<void(const QString&)>`. On success it passes an empty string. On failure it passes the error from `newEpisode`, or "unknown error" if that is empty. In the constructor, the finish lambda forwards `done`. If the model is already gone, it still calls `done` with a closing message so the importer isn't left waiting. The constructor also configures the importer from the application support path and the settings file name, and sets it available. The window loader registers a "linkthumb" image provider once. Tests need updating for the new signatures: the finish hook takes a third argument, and done takes a string. They should still check that the episode opens from the library, and that elsewhere it is noted and a notice is sent.